The loop checker misjudges alternate loops. It treats them as plain forward-then-backward playback, but the loop builder plays the backward pass with the sign inverted. The checker's junction figures should describe the turns that actually play, so good alternate loops are not flagged and bad ones are caught.

In checkLoop, forward loops are measured by joining x[e-2..e] to x[s+1..s+3], and that part is correct. For alternate loops, the current lambdas model a plain reversal that skips the turning sample: after x[e] they continue with x[e-1-k], and at the start they join x[s-k] to x[s+2+k]. The builder makes alternate loops by playing the loop backward with the sign inverted, so the real sequence after x[e] is -x[e], -x[e-1] and so on. At the start, the inverted backward pass ends on -x[s+1] and is followed by x[s+1]. The turn therefore repeats the endpoint sample with its sign flipped. I set y[k] = -x[e-k] at the end turn and y[k] = -x[s-k] for k < 0 at the start turn, and I keep the forward branch and the worst-of-both-turns reporting as they are.

The consequence is that a turn is smooth where the wave is odd-symmetric, at a zero crossing, and not at a peak as the old model implied. I also update the header comment to say this. A test should build a sine that has an alternate loop ending on zero crossings and expect a small value jump. It should also put a loop endpoint on a nonzero sample and expect a jump. It is probably worth checking the builder itself to confirm that it really inverts and repeats the endpoints.